Today a study's final measurement point and its entry in the outbound queue to the laboratory information system can be written separately. If the writing process dies between the two, a study may look finished but never be sent, or be queued without its last point. Both records should survive or vanish together, even when the process is killed abruptly, and the crash-safety tests should prove it. Without that guarantee, results can silently fail to reach the LIS after a power loss or crash, and nobody notices the missing report.

The crash-safety tests spawn a separate writer program (TORVEL_CRASH_WRITER) through startWriter. Its stdout is read through a pipe, and it is sent SIGKILL at a random moment. startWriter passes only the database path, so the writer does one thing: store points. The existing test checks that every point the writer acknowledged is still there afterwards. Nothing yet exercises the moment a study is finished and handed to the LIS queue, which is where a lost result would matter most.

The cause of the risk is that "last point stored" and "queued for LIS" are separate writes. A caller that runs storePoint and then enqueues leaves a window where a kill produces a finished study the sender never sees. The repository now has a finishing path that stores the point and enqueues inside one Database::Transaction. That is the right shape. Enqueuing after the store in the caller would keep the window open, and catching failures in-process cannot model a SIGKILL. So the proof needs a real killed process. The helper probably needs its own "finish" mode that finishes studies through that path and prints each study's id only after the commit. I still need to look at the helper to add that mode.

In the test file, startWriter takes an optional mode and puts it into argv after the path. When the mode is null it simply terminates argv early, so the existing test's invocation stays unchanged.

The new test runs six rounds on one database file, with a fixed seed so it is reproducible. Each round reads between 1 and 40 acknowledgements, sleeps up to about 3 ms so the kill lands mid-transaction at varied points, then kills and reaps the writer. It asserts that the writer died by the signal, not on its own, so the writer must loop until killed. After reopening the database with OpenExisting, it checks three things: the last acknowledged study exists, its queue state is Waiting, and for every study D[19] having a value matches the study having a queue state. I am reading D[19] as the marker of the final point, which is probably right but worth confirming. Studies accumulate across rounds, so the finished count is reset and recomputed each round. At the end, LisQueue::counts().waiting must equal that count, which rules out stray queue rows.

One edge case: if no acknowledgement is ever read, id stays 0, and the existence assertion fails loudly instead of passing vacuously. That is the behaviour I want.